The loader's name decoding now works through the field eight bytes at a time, but the load-only fuzz target checks only general properties of the names it loads, such as charset validity. It would not notice a name that is well formed but wrong. A word-boundary slip, a dropped byte or a mishandled multi-byte sequence could go unreported. Every satellite and channel name that survives a load should also be read from its raw field by a plain, obviously correct decoder, in the active character set. Any difference should be reported with both texts. This gives the fuzzer an oracle for the fast decoder.

Today `CheckDatabase` checks that satellite numbers run from 1, that the table sizes fit and that the package copies are consistent. For names, `CheckName` only asks whether the text is acceptable for the charset. The loader's decoder has been rewritten. Cleaning and the ASCII runs now go a word at a time, with `WordRoom` bytes of slack, and they write whole words. The mistakes that kind of code makes usually produce plausible text: a character split across the 8-byte boundary, a lead byte cut by the field end, or 0xFF padding after a lead byte. Plausible text passes `CheckName`, so that check cannot catch them. What the fuzzer needs is a second, independent reading of the same bytes. The plain reference decoder that the unit tests use can serve here too.

To compare, I have to find each name's field in the image. The header gives the satellite table offset as a little-endian dword at 4 and the channel table offset at 12, which a small hand-written `DWordAt` reads. A satellite's name starts its record, so its field is at `SatelliteTable + i * SatelliteRecordSize`. A channel's name sits 12 bytes into its record. I index channels by `Channel.Number - 1`, not by their position in the loaded list, because the number is what ties a loaded channel to its record. The reference output goes through `reference::Trimmed` so it matches what the loader stores. I also need to confirm that every satellite and channel the loader keeps has its full 20-byte field inside the image, and that the header is present whenever the magic holds. Otherwise `subspan` or `DWordAt` would read past the end. I expect the loader's own bounds checks already imply both, but that still needs a look.

The new comparisons must avoid the standard library. In a fuzzer, `std::string` equality goes through memcmp, whose hook would feed libFuzzer the checks' own comparisons. The exporter target already has hand-written `StartsWith` and `Equal` for exactly that reason. I move those two into the shared fuzz header and use `Equal` here in a small `CheckSameText`, which reports the loaded name and the reference text together. The magic test compared a `string_view` with `==`, so I switch it to `Equal` on the first four bytes as the reference decoder reads them. Since "CXF2" is plain ASCII, that should probably accept exactly the images it accepted before, though I should confirm no other four bytes decode to it.

I thought about running the library's decoder a second time instead, or about comparing raw bytes. The first would only agree with itself. The second is wrong whenever cleaning drops control bytes or 0x80 pairs, or whenever Windows-1252 output differs from the UTF-8 input. The reference decoder is the only independent judge, and the fuzz input already chooses the charset, so both charsets get exercised.

The fuzzer finds problems but pins nothing down, so the fixed cases belong in the decoding test suite. Each awkward field, zero-padded to 20 bytes, should read the same through the reference decoder, the loader's decoder and a loaded satellite, in both charsets. The cases to cover are a full 20 ASCII bytes, sequences of each length cut at the field end, a four-byte character straddling byte 8 and another in the last eight bytes, an ASCII run longer than a word between letters, control and 0xFF bytes inside words, and overlong encodings.